The test files have drifted in style. Their header comments run long and say too much. Some leave out the rating or odds charts they actually cover, and some list details that belong in the tests themselves. Single-statement loops are still wrapped in braces, against the compact style used elsewhere. I want each header cut to one short, accurate line and those loops written without braces, with no change to what is tested.

In the chart test file, the opening comment names the rating chart's curves, the graph team selection, the rating series' loading and the scorecard chart's range and printout. It never mentions the odds chart, yet the file has an OddsChart test. I'll replace it with one line that names both the rating and odds charts, the team selection, the rating series and the scorecard chart. Two loops have a single statement in braces: the one in ExpectedSegments that pushes the formatted lineto events, and the one that collects the "lineto:" events in the odds chart test. Both can drop their braces. In the second loop the body is an if statement, so removing the braces leaves the behaviour the same.

Other test files get the same cleanup, shorter headers and brace-free loops. It is cosmetic except that the specials refusal test is folded into the projection refusal test. Expected values such as the y mapping from 4420 and 4070, and the asserted last two curves, must not change. No new test is needed. The suite has to pass, with the merged test still checking both refusals.